The copy-cut tests do not yet cover some cases we care about. The H.264 pyramid, near-lossless and global-header sources use a key every second, so both marks may land on keys and the edge re-encoding is never exercised. Nothing checks an open-GOP MPEG-4 cut that starts at the first picture. Nothing checks AVI files with packed B-frames, where a B-picture shares a packet with the picture before it. A copied cut of such a file should hold exactly one coded picture per packet and no leftover placeholder packets.

Today the cut tests build H.264 sources with libx264 and "-g 25" on six-second clips, and most cases cut from 2 s to 4 s. If the clip runs at 25 pictures a second, which "key pictures every second" implies, both marks probably fall exactly on IDR pictures. The H264Pyramid case, the near-lossless source and the global-header source would then copy whole groups. The code path that re-encodes a partial group at each edge and splices it to copied pictures would never run for H.264, even though the -1 expectation leaves room for it.

I don't want to lose the keys-on-marks case, because it is a real situation with its own expectation. So I keep that source under a new name, H264PyramidKeysOnMarks, with its own file, and give it a case whose edge expectation is 0: nothing is re-encoded when the marks are keys. H264Pyramid then gets a separate source with "-g 30", so keys come every 1.2 seconds and neither mark lands on one. It needs a different output file name, because a cached fixture under the old name would otherwise be reused. The near-lossless and global-header sources move to "-g 30" for the same reason. The near-lossless case matters because the finer edge quantiser would reach lossless, which x264 refuses. That only shows up if an edge is actually re-encoded.

On the MPEG-4 side I add an open-GOP cut from 0 to 2 on the B-frame source. Starting at the very first picture is a boundary where leading B-pictures and the first key interact differently than mid-stream. I also move the closed-GOP cut from 2–4 to 3–5. With that source's group length, 2–4 probably lines up too neatly with group boundaries to test anything.

Packed B-frames cannot be produced by the ffmpeg command line. So that test uses a real sample from the fate-suite directory under the fixtures' samples directory, and skips when it is absent rather than failing on machines without it. In such files a packet carries a P-picture together with the following B-picture, and the next packet is a tiny placeholder. A copy that passes packets through as they are would keep that packing, and some decoders handle it badly. What I want to pin down is that the copy is unpacked. The cut from 0 to 0.4 s must take the copied path, and the failure message should carry whyReencoded so a fallback is diagnosable. It must report 12 copied pictures. ffprobe should then see exactly 12 video packets, each larger than 16 bytes, which rules out any placeholder left behind.

Counting packets needs parsing ffprobe's CSV output line by line. I'll use cutprobe::Capture, which the other test file already relies on, and cutprobe::Quote, plus std::istringstream, so this file needs the sstream header. Each size check reports its packet index, so a failure points at the offending packet.

Edge cases to keep in mind: ffprobe might emit an empty trailing line, which would count as a packet and fail the size check. Capture's output format still needs a look to confirm it ends cleanly. Also, the expectation of 12 pictures in 0.4 s depends on the sample's rate. If the sample turns out to differ, that number has to follow the file, not the other way round.